After a search, only the current hit is shown inverted. Other occurrences of the search text on the page are not visible, and there is no way to colour chosen patterns in every tab. Users want every occurrence of the last search marked on the page. They also want rules that colour matching text, so related lines stand out while they read logs.

DrawRowText paints one row of a page into the slot's image. Inside a PagePainterScope it calls drawText at kTextOriginX and the row's y. When no page draw is running, it then updates the image. Nothing after the text draw colours any part of the row, so any marking of search occurrences or user rules has to happen here, right after the text is drawn and while the painter is still active. I'm adding a call from the highlights module. It gets the painter, the image, slot.Encoding, TextMargin, the row's y, the offset from y to RowTopOf(slot.DrawRow), and the row's text, length, start column and blanks. With those it can find the byte positions and pixel spans of matches on its own.

Keeping the matching in a separate module, rather than adding it to DrawRowText, keeps this drawing code plain and lets the search and rule code own their state. Other work is needed elsewhere. FindString records the search text, editing the search box drops those marks, and a menu/dialog sets the rules. The test should check per row that the mark colour appears only on rows that contain an occurrence, including case-insensitive matches. It should check that the marks go away when the search text changes, that a rule colour shows in every tab, and that an invalid regex rule is rejected.